Opening a key file can fail in ways that keep the decrypted content around. When the decrypted bytes are not valid UTF-8, or not valid JSON, the error that reaches the caller, its chain or its traceback still holds those bytes or the whole text, so anything that keeps exceptions keeps the plaintext. Such errors should still say what went wrong and where, without the content. A failed decrypt should also leave the key file encrypted, as it was. Encrypting a key file that has no usable owner user id should be refused with a clear ValueError.

Today `open_section` decrypts, calls `decode("utf-8")` on the result and, on a `UnicodeDecodeError`, hands it to `raise_in_place_of` to become a `DecryptionError`. The interpreter's decode error stores the whole input in its `object` attribute, and the replacement probably keeps the original in its chain. After that, `json.loads(text)` runs unguarded. Its decoder error stores the full text in `doc`, and the traceback's frames hold it in their locals. In both cases the plaintext outlives the call in whatever collects the exception.

For the UTF-8 case I will decode with `PyUnicode_DecodeUTF8` myself, so the interpreter's error is in hand before anything else touches it. From it I read start, end and reason, drop it, and build a fresh `UnicodeDecodeError` over an empty byte string with those positions and that reason. That fresh error is what `raise_in_place_of` wraps in `DecryptionError`, so the chain still explains the failure. I could instead suppress the chain outright, but the offsets help anyone diagnosing a corrupt file. One thing needs a check: the getters probably clamp positions against the object's length, while the attributes themselves keep the raw values. A test should read `.start` and `.end` from Python.

For JSON, the caller sees the decoder's own exception type and message today, and I want to keep that. So I walk the chain, following cause and otherwise context, and for each link I clear the traceback and blank `doc` where it exists. A depth cap of 16 stops a cyclic or very long chain. A failed set is cleared rather than allowed to replace the real error. The pointer walk borrows, because the chain keeps each link alive. Then I restore the error with no traceback and throw. The caught `error_already_set` still holds the old traceback, but it is destroyed with the handler. Turning these errors into `DecryptionError` would be simpler, but it would change what callers can catch.

`decrypt` currently sets `_ptxt_data` and `encrypted` before it computes `user_id` from `self.data["userId"]`. A missing or malformed id therefore leaves the object half-open. I will compute the owner id from the opened document first, and only then mutate the object. `encrypt` does no owner check at all. A document whose `userId` does not parse would seal fine and then fail every later decrypt, even with the right password. I will refuse up front: if `user_id` is None, or if reading `userId` from `_ptxt_data` as a `UUID` raises `KeyError`, `TypeError` or `ValueError`, raise `ValueError` with "Cannot encrypt a key file without its owner's user id." Both paths read the id through one helper, so encrypt accepts exactly what decrypt can read back.

Other changes land alongside: the DER cache in the envelope module, `with_context` translating C++ exceptions, and `Permissions.__eq__`. They don't touch this path. It is still worth checking whether the `with_context` used around key-ring reading passes my rethrown errors through to `__exit__` unchanged.

Tests should cover the following. A section that decrypts to invalid UTF-8 raises `DecryptionError`, and any `UnicodeDecodeError` in its chain has an empty `object` while keeping its positions and reason. A section that decrypts to invalid JSON raises the decoder's error type, with an empty `doc` and no traceback on any link of its chain. After a failed decrypt the file is still encrypted and `_ptxt_data` is unchanged. Encrypt raises `ValueError` with the message above when `user_id` is None and when `userId` is missing or not a UUID. A normal encrypt and decrypt round trip still restores `user_id`.